The monitor tool prints each new row of the live table as it arrives, either tab-separated or as CSV. It does not say when a row arrived, so a captured log cannot be lined up with other logs or used to measure gaps between readings. I want an option that puts the local wall-clock time, with milliseconds, as the first column of every printed row, and adds a "Time" heading to the header line. The time should be when the row reached the table, not when the screen output happened to be flushed. Output without the option must not change.

Today `printRow(int row)` builds one line from `StringGrid1`. In CSV mode it hands the record to `appendCsvRecord`, which adds the CR LF. Otherwise it joins cells from column 1 on with tabs and ends with '\n'. `printHeader` prints row 0. `liveTableRowAppended` only calls `flushLater`, so rows are written later, in batches, by `flushRows`, which walks from `nextRow_` to `rowCount()` and skips empty rows. Taking the time inside `printRow` would record the flush time, and a whole batch would get nearly the same stamp. That is the wrong answer for anyone timing readings.

So I take the time when the row is appended, only when `wallClock_` is set. I queue it as a row-index/text pair in a deque, `arrivals_`, and have `flushRows` match the queue against `nextRow_`. It drops entries older than the current row, and uses the stored text on a match. If nothing matches, for example rows that were already in the table, it falls back to the current time. After the loop the queue is cleared, since every row up to `rowCount()` has been handled. `liveTableReset` clears it as well, because row indices start over there. `printRow` takes the time text as a parameter, so the header can pass "Time" through the same path as data rows. A new `wallClockText` formats the local time with `strftime`, adds milliseconds with `snprintf`, and uses `localtime_s` on Windows and `localtime_r` elsewhere instead of the non-reentrant `localtime`. A 32-byte buffer holds the date, time and ".mmm".

Separators need care. In CSV the time goes through `appendCsvField` so it is quoted the same way as the other fields. A comma follows only when `colCount() > 1`, because a table with only column 0 has no data fields after it. In the tab form the time goes first, and a tab goes before every cell, including the first, when `wallClock_` is set. With the option off, both forms must come out byte for byte as they do now. The members `wallClock_` and `arrivals_` and the new signatures have to be declared in the header. Wherever the options are parsed, something must set `wallClock_`; that still needs a look.

Tests should pin down several things. The header starts with "Time" in both modes. CSV rows start with a properly formed time field, and a single-column table gets no stray comma. A row appended, flushed later, keeps its append-time stamp. Empty rows are skipped without shifting stamps onto later rows. After a reset, the old stamps are gone. With the option off, output is unchanged.